Several source files no longer match the project's formatting style. Some lines run past the column limit, some short case bodies that would fit on one line are wrapped, and some trailing comments are misaligned. The code should be reformatted to the style, with no change in behavior, so that the formatter's check stays clean.

In RangeObject::InvokeMember, two statements run past the column limit. One is the return for kInterior, which builds an InteriorObject. The other is the single-line `if (get) return ...` for kRowHeight, which reads `sheet_->rowHeight.value_or(kDefaultRowHeight)`. The formatter wants the Variant::Object argument of the first moved onto a continuation line aligned under `result`. It wants the second split so the return sits on its own indented line after `if (get)`. The logic stays exactly the same: the same getter, the same early E_NOTIMPL when the area doesn't span all rows, and the same PutSize call. I'm keeping the unbraced if-then-newline form rather than adding braces, because braces would be a style choice beyond what the formatter asks for.

The same formatter pass touches other files. It joins short case bodies onto one line where they fit, rewraps the Invoke declarations and the Register lambda, and realigns the dispatch-id comments. No test should change. The existing tests should still pass unchanged, and a formatter check over the tree should come back with no differences.